Read results are built on the database worker thread but freed on the main thread once their completion has run. Freeing a large result tree on a different thread costs several times more and slows the worker's later allocations, which hurts read-heavy screens. Results should be freed on the worker instead. This must keep working when a completion closes the database, and values the completion kept must stay valid.

Today `EmbeddedBackend::read` moves the result into the lambda it sends with `NSRunLoop::dispatchMain`. That lambda calls `done` if `alive` is still set, and the result is destroyed on the main thread along with the lambda. The memory came from the worker's malloc arena, so that is the slow path. I'll have the main thread hand the result back through a small `retire` method that pushes it onto a `retired_` vector under `mutex_`. `run()` swaps that vector out while it holds the lock and clears it just before running the next task. I could post a freeing task instead, but that would wake the worker for no other work. Clearing the swapped-out batch at the start of the next task charges its cost to the read that follows, and that is acceptable.

The tricky case is a completion that closes the database. After `done` returns, `this` may already be gone, so I check `alive` again before calling `retire`. If the database was closed, the result is simply freed on the main thread. The comment in the header says copies the completion kept are shared and atomically counted, so they should stay valid either way.

The new test queues two reads and calls `Database::resetForTesting()` from the first completion. It expects exactly one call and that the kept value is still `true`.